Callers such as the batch frontend need to know whether an input read as Latin-1 by default is really UTF-8 with multi-byte characters, so they can warn or hint. Today that judgement exists only inside the encoding guess, which returns a full encoding rather than a yes-or-no answer.

In the character-set source, `guessEncoding` first returns UTF-8 when the input starts with a byte-order mark, then runs `scanUtf8` and returns UTF-8 if the scan succeeds and saw a multi-byte sequence. Only after that does it fall back to Windows-1252 or Latin-1. The batch report wants that first test on its own, probably to flag a Latin-1 read that looks like UTF-8. It should not call `guessEncoding` and compare the result to Utf8, because that also runs the byte 0x80–0x9F search, which it does not need. So I split the test out into `looksLikeUtf8`, declare it in this header next to `isValidUtf8`, and have `guessEncoding` call it. The documented rule stays the same.

Edge cases come from how `scanUtf8` works. It stops at the first byte that is not UTF-8, so the answer is false even when a valid sequence came before the bad byte. A plain ASCII input is valid but has no multi-byte sequence, so it also gives false. A test should put a bad byte, or a valid two-byte sequence, at every offset of a long ASCII string, including the last byte.